Publishing a file that has already been written to local disk into a local store always costs a full copy. The bytes are streamed through a writer into a temporary file and then renamed, even when the source sits on the same file system and a rename alone would do. This is slow for large outputs and briefly doubles disk use.

Stores should take over such a file by moving it, when that is possible, and tell the caller the resulting object size. If the move is not possible, the file should be left untouched so the caller can copy it instead. The move has to give the same result as a normal write. The object must appear whole or not at all, carry the usual file mode, and have its data durable on disk.

Separately, reading a whole local file currently over-allocates. The result should fit the file without roughly doubling its buffer.

Today the local client's writer path opens a temporary file in the target's folder with O_EXCL and O_NOFOLLOW. A FileWriter streams into it, and the result is renamed over the target on success. When a caller already holds a finished local file, this means reading it and writing it again. If the source is on the same device as the target folder, a rename does the same job atomically with no copy. So I want a virtual on Client that publishes a file by moving it. Its default returns an empty optional, so cloud clients fall back to copying without further work. The local client overrides it, and Store wraps it after the usual names_object check.

In the override, the file needs the properties a written target would have. I open the source with O_NOFOLLOW, fchmod it to default_file_mode(), and fsync it before the rename. That way the published object has the normal mode and is durable, just as a completed upload is.

The move only applies when the source is a regular file and its st_dev matches the target folder's st_dev. Otherwise I return empty and leave the file alone. A matching st_dev is not quite enough: two mounts of the same device can still make rename fail with EXDEV. I treat that EXDEV as "copy instead" rather than as an error, and any other rename failure is reported. The target folder has to exist before I can stat it. The writer path already does create_directories inline, so I pull that into a small create_folder helper and use it in both places. The descriptor must be closed on every return path, and there are several early returns. A tiny non-copyable Fd guard that closes in its destructor is cleaner than a close before each return.

One question is whether the source should be renamed after it has been chmodded. That is fine: the caller hands the file over, and when the file type or st_dev rules out the move we return before touching the mode. One gap remains. If fchmod or fsync fails, the mode may already have changed while the file stays where it was. That is an error path, and the caller gets a failure, not an empty result.

In read_all, the buffer is sized to the file's stat size, with a floor of 64 KiB. A read that fills the buffer exactly then has to grow it just to discover EOF, which doubles it. Allocating one byte more than the file size means the final read returns short within the existing capacity.

Tests should cover several cases. Moving into an existing target and into new nested folders should both report the size (8 for "new data"), give the expected content, and remove the source. The mode should equal 0666 masked by the umask, even when the source was 0600. For a source on another device, such as /dev/shm when it differs, the result should be empty with the source intact and no target created. Finally, a read of a file of several MiB should have a capacity well under size plus 1 MiB.